The code does not consistently follow the project's formatting rules. In the test helper, MetaBytes puts several method bodies on one line, while other files wrap long lines and align comments differently. This makes the code harder to review and adds noise to diffs. The code should match the shared style, with no change in behaviour.

This file is a test helper. MetaBytes builds byte buffers for metadata frames, and its u8, u16 and u32 methods each push bytes and return *this, all on a single line. The reformat across the project keeps short one-statement bodies inline. fourcc stays inline, and single `if ... return` statements in other files get joined onto one line. The multi-statement bodies of u8, u16 and u32 get expanded so that each statement sits on its own line. I am not changing behaviour: the casts to BYTE and WORD, the calls to Mp4AppendU16 and Mp4AppendU32, and the chaining return all stay as they are.

This is a whitespace-only change, so I won't rename anything or add new tests. The rest of this file probably still needs a check against the formatter. Other files get the same treatment: wrapped long EXPECT_EQ calls, realigned trailing comments, and single-line ifs. The existing PropertyId3v2 tests should still build and pass unchanged, which confirms the reformat is safe.